The Make button composes and appends a rule with its own code instead of using the tested add action, which only knows how to read and replace the whole stylesheet text. The button should run the add action so its behaviour is covered by tests, and add the rule to the memo's end as one edit.

Right now addRule commits the border, margin and padding editors, reads the rule settings, takes the whole stylesheet text, composes into it with RuleComposer::composeInto and writes the text back through setStylesheetText. TForm1::makeClick doesn't use it. It calls the three kind-change handlers, composes the rule itself and appends it to the memo. So the path users actually hit has no tests, and the view interface can't express "append at the end, as one edit". Making FormEditors implement AddActionView with a whole-text setter would make the form rewrite the memo.

Instead I'll replace the get and set pair with appendRule(std::string_view), and have addRule compose the rule with RuleComposer::compose and hand it over once. FormEditors becomes the view, forwarding to the memo's append, and makeClick just calls addRule. The rule is still joined directly to the existing text, so a stylesheet without a final line break gets the selector on its last line, and I'll document that. composeInto and its tests are probably no longer needed. The tests should pin the call order (border, margin, padding, read, append). They should also check that a side out of range or a failing read appends nothing, while the slots committed so far stay committed.